The main window takes longer than it should to appear for the first time. Before the first paint, startup sets the program's window icon and activation shows the note about old draws. Both look up icons in the desktop's icon theme, and the first look-up searches the icon folders. Users should see the window as early as possible. The window icon and the note about old draws should still appear, just after the window has first painted. The note should still be shown only after the first activation.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme before the window exists. In MainWindow::activate, showDataAge(!m_dataAgeChecked) runs right after AppShell::activate. Both paths ask the icon theme, and the first theme look-up scans the icon folders, so the first paint waits on work nobody needs yet. The window already handles something similar: event() catches the first QEvent::Paint, sets m_paintedOnce and queues buildNextHiddenPage with a zero-delay single shot. That is the natural hook, so I extend it rather than adding a second mechanism.

The queued slot becomes afterFirstPaint. It shows the note about old draws if one is due, emits a new firstPainted signal, and then goes on to build the hidden pages. main moves the icon setup into a small function connected to firstPainted. The window stays unaware of the icon, and the fallback to the rendered PNG beside bin/ still works. The setDesktopFileName call stays at startup, because it is cheap and the desktop uses it to match the window.

In activate I still record the first-activation check right away. If the window has already painted, I call showDataAge directly as before. Otherwise I store the result in m_dataAgeDue, and afterFirstPaint clears it once it is used, so the note cannot be shown twice. A later activation before the paint would set the flag to false, because m_dataAgeChecked is already true. That keeps the rule that the note follows only the first activation. A test should check three things. The data-age bar is not visible before the first paint and appears afterwards when due. firstPainted fires exactly once. The window icon is set only after that signal.